The setup image reader can only read payloads made of zlib chunks. Payloads that use the LZMA method, one solid stream in which some files repeat the bytes of an earlier file, cannot be read or extracted by the tools. Listing, checking and extracting need to work for both methods. Each file's bytes should come out in table order, and a damaged or malformed stream should give a clear reason.

Today the reader code uses a ReaderInflater that inflates one zlib chunk at a time. The extractor calls it with payloadChunk(view, firstChunk + k) for each chunk of a file. That assumes every piece stands alone. In an LZMA payload the pieces are consecutive parts of a single stream, so they must be decoded in order. A file that duplicates an earlier one also has no pieces of its own. I want one reader object that hides the method. Its piece(file, k, position, produced) and output() calls work for both methods: zlib goes through the existing inflater, and LZMA goes through the engine's SolidDecoder, so mksetup and the engine share one decoder and do not drift apart. The position is passed in because the x86 unfiltering depends on it. The decoder state sits behind a private Solid struct, so the header only needs a forward declaration.

Edge cases follow from this. start() has to reject repeats that point at no earlier file, and it has to report when there is no memory for the decoder. piece() must refuse a piece that is not the next one in the stream. finish() must catch trailing data or a missing end mark. Each SolidResult should map to a readable reason. The extractor copies a repeated file from the copy it already wrote, and it checks that copy against the size in the table. Tests should pin down correct extraction with repeats, the out-of-order refusal, and the messages given for a truncated stream and for data after the end.